The format tests open in-memory streams with `FileWith` and then call `fclose` by hand at the end of each test. When an `ASSERT` fails partway, for example on the trailing-bytes check after a Huffman decode, the test returns early and the stream is never closed.

Several test files also define their own private versions of the same helpers: a `unique_ptr` with a closer, a memory-file maker, a contents reader, and a temp-file struct.

I want one shared byte-file support header, placed with the other test support code. The streams it hands out should close themselves, so every test cleans up the same way on every exit path.

In the Huffman tests, `FileWith(stream)` returns a bare `FILE *` today. Each user pairs it with an `fclose(f)` at the end. `Decode` does this, and so do the trailing-data round trip, the decoder-created-items test, the oversized-item test, the long-stream round trip, the corruption loop and the total-limit test. Several of those tests run an `ASSERT_TRUE` or `ASSERT_EQ` between the open and the close. The `fread` of the four tail bytes is one example, and `ASSERT_TRUE(h.DecodeData())` is another. If one of them fails, gtest returns from the test body and the `fclose` never runs. The fuzz-regression and PCX tests dodged this by each writing their own owning wrapper, so the project now has three slightly different ideas of a test file.

The fix I want is a single owning type in the shared support header, returned by `FileWith`. It has to drop into these call sites with almost no edits. `h.UseFile(f)`, `fread(tail, 1, 4, f)` and `fgetc(f)` all take the stream directly. The type should therefore convert implicitly to `FILE *`, and it should also offer `get()` for code already written against `unique_ptr`, like the fuzz tests.

I am not reusing the fuzz file's `unique_ptr` alias, because that would force `.get()` onto every Huffman, level and tile-set call.

I will also give the type an explicit `Close()`. I will call it exactly where each test used to call `fclose`. Then the order of operations in passing tests stays the same: in `Decode` the stream is closed before returning the result, and in the tail tests it is closed before the outputs are compared. The destructor matters on the early-exit paths, and wherever no `Close()` is called, as in the PCX and fuzz tests.

There are edge cases in how that type behaves. `Close()` followed by destruction must not close twice, so `Close` has to null the handle. The level and tile-set tests reassign a variable with `f = FileWith(...)` after closing it, so move assignment must close whatever is currently held and take the new handle. Copying should be disabled. `FileWith` could fail to get a temporary file, so the wrapper should tolerate a null handle in both `Close` and the destructor. In the PCX test, `img.Load(FileWith(bytes), swap)` passes a temporary. That is fine, because the temporary lives until the end of the full expression, after `Load` returns.

Other changes go with this. Every test that includes the byte-file header must use the new path under `support/`. The fuzz tests can drop their local `Bytes`, `Memory` and `Contents` in favour of the shared `Bytes`, `FileWith` and a shared reader for a written stream's contents. The PCX test can drop its `TempFile` struct. The build's include paths probably need a look, so that `support/` resolves from every test target.

For testing, the existing Huffman assertions should pass unchanged. They already pin down decode results, tail bytes left unread, and item limits, and that is what shows the swap is behaviour-neutral. The helper itself deserves a small check of its own:
- after `Close()` the handle reads as null and destruction is harmless;
- assigning a fresh file over a closed one works;
- assigning over an open one leaves no stream behind;
- the implicit conversion gives the same pointer as `get()`.